The CLI commands decide success by comparing OpenProject, SaveProject and node-value reads against the bare number 1, and other callers compare against codes such as 0, -1039 and -4000. Nothing in these numbers tells a reader which outcome is meant, and a mistyped or misread value compiles without complaint. Outcomes of opening, saving and reading values should be named, typed results that the compiler checks. Callers and tests should say which outcome they expect, and behaviour should stay exactly as it is.

In the show and new commands, the code treats a node value as readable when v.result == 1. It aborts with kExitFailure when OpenProject(...) != 1 or commands.SaveProject(...) != 1. Elsewhere, ProjectCommands::OnFileSaveAs returns 0 whether the user cancelled the dialog or the name was refused. Its SaveProject failure also maps to 0. The tests expect raw codes: -1039 for an unsupported version, -4000 for a missing Project element and 0 when the file cannot be read. I am changing OpenProject to return an OpenResult enum (Opened, Unreadable, UnsupportedVersion, NoProjectElement). The ProjectCommands save paths will return an EditResult, which separates Done, Declined and Refused, and node values will carry a ValueResult. I choose scoped enums over named int constants because an enum class will not compare against a stray literal. Every leftover == 1 then fails to compile, and that failure points me at each call site.

In this file, success must still mean exactly what 1 meant. Only the spelling changes, and the readable flag and exit codes stay the same. The check and docs commands need the same OpenProject edit. OpenPath loses its int* result out-parameter, so I still need to confirm that no caller passes it. The logged "[Error Code: -1039]" and "-4000" texts should stay the same; the tests pin them together with the new enum values. The round-trip test should expect OpenResult::Opened and EditResult::Done. A folder named like a project file should still report OpenResult::Unreadable.